Opening an image that matches no game we recognise currently looks like a normal open: Save is enabled and nothing tells the user the encounter tables cannot be located. The editor should say plainly that this image holds no table it can find, and should not let anything be saved to it.

The open test in this file checks that an image loads, that the game label reads the expected game, and that Save is enabled in every case. That includes the row where the game string is empty. So an unrecognised image gives no warning and stays saveable, even though nothing we write into it can be trusted.

I'll make the test expect a single message box, answered with Ok, exactly when the game is empty. Save should be enabled only when the game is known. The file name is still recorded, the map combo stays enabled, and the document is not modified. I'm pinning these with refusal.Shown and with Save1's enabled state compared against !game.isEmpty(), rather than leaving the old flat assertion.

Other suites need their fixtures moved too. The edited table sits at 0xE400 instead of 0xD000 across several test files, probably because table lookup now depends on the game and 0xD000 no longer works as a plain test location. That reason still needs a look when I write the lookup. The rate and slot offsets shift with it, and the everyMapRodStep comparison now sorts the expected list instead of assuming the replaced bytes come before the rod pair.